When a program has files linked into its applet, opening one of them for reading with OpenFile still goes to the disk. A distributed applet that bundles its data files therefore fails, or reads the wrong copy, unless loose copies sit next to it. Opening a linked name for reading should return the bundled contents. Names that are not linked should keep opening from disk as before.

Right now cmdOpenFile checks the name and mode, then hands the name directly to OpenFileHandle. Nothing asks the applet whether that name was linked in. The runtime already has ResolveLinkedFile in chunknames, which the chunk-name code probably uses, so I want OpenFile to go through the same lookup rather than carry a second matching scheme. I only resolve in MODE_READ. Writing into the applet container makes no sense, and read-write would have to fall back to disk anyway. The lookup has to take the same case-insensitive, relative form that linking uses. I still need to check that ResolveLinkedFile returns the name unchanged when there is no applet or no match, because the fallback to disk depends on that.

The test builds a container file whose linked bytes sit at offset 2 plus baseOffset 2, with length 11. It registers a vkApplet and a vkProgramContext under "applet" and "clargs", and it places a differently worded file on disk at the same relative path. It should pin down three things. The upper-cased name reads "linked data" from the container. Eof becomes true exactly at the linked file's end and not at the container's end. An absolute path that is not in the list still reads "on disk". Afterwards the test clears both registry pointers so later tests do not see them.